The model tests are split into many small cases that each start from scratch and repeat the same setup. Some of them check things that other tests already cover: rotation without computing, the metastable option reaching the library, and an untyped input standing for its exact value. Others are weaker than they look. For example, the fault case for points runs on a row that was never flagged, so it cannot show that a failing point loses its flag. I want fewer, scenario-style tests that keep the important assertions, make the flag-clearing claim meaningful, and cost less to run and read.

The model fixture has three kinds of test. Some are single-shot rotation checks. One calculation test also toggles metastable twice. A separate test pairs "no positive volume means no transport calls" with "a negative input changes nothing". On the Points side, one test computes a point with the rotated pair. A second test, BadPointsAreMarkedAndNeverFlagged, computes row 0, then feeds a negative value to row 0, bad texts to row 1, and a library fault to row 2, a row that was never computed. The fault assertion that PointsTable[0][2] is 0.0 therefore proves nothing, because that cell was zero to begin with.

I'm merging along scenario lines. The calculation test keeps its first Computed call, checks the library call sequence, the derived values, the Water region and the single state change. It then continues into the negative-input case. At that point StandIn::stateCalls is still 1 and stateChanges is still 1, so those expectations hold without a fresh fixture. Only after that do I zero StandIn::outputs[3] and recalculate to check that no viscosity or conductivity is computed. The order matters. The first calculation fills StandIn::transport, so I have to clear it before the no-volume calculation, otherwise EXPECT_TRUE(transport.empty()) fails for a reason unrelated to the model. Putting the negative checks before the extra calculation keeps the stateCalls count of 1 valid.

For points, I fold the bad-point cases into the pair test, which already holds a local `table` and has computed row 4 with the v, t rotation. A negative entry on row 4 must now return Negative and drop the flag that was really set there. The bad strings "", "abc" and "nan" on row 1 stay NotComputed. I then recompute row 4 so its flag is set again, arm StandIn::faultAt on "StateFromPair", and expect NotComputed with table[0][4] back to 0.0. This is the case the old test only appeared to cover: a point that fails in any way loses its flag. The OutOfRange region on row 3 still counts as Computed and is flagged 1.0. clearPoints still empties every status and every column 0..6 of every row. Since the test now lives in the rotated state, I have to watch that the row-3 call uses the swapped pair. Only the status and flag matter there, so that is fine.

I'm dropping three tests. The first is the rotation-without-computing test. The second is the metastable toggle loop. The third is AnInputThatWasNotTypedStandsForItsExactValue. I'm removing them deliberately, not just moving them. I still need to check that the rotation order and the untyped-input behaviour are exercised elsewhere, probably by the UI or end-to-end tests. If they are not, I should keep a minimal assertion here rather than lose the coverage silently.

The sibling suites get the same treatment. The print tests put the rotated record and its parameters into the display-order test, and leave titles and the empty Points page to the end-to-end test. The Points UI test now checks the flag only in its re-entry scenario, and uses args() tuples that carry the pair code. The evaluator test gains a "no negative heat drop" check. These should land together so that each removed assertion has a visible new home.

What the tests must pin down after this: a failed point on a previously good row clears its flag; a negative input leaves the state values and the change count untouched; and zero volume means no transport calls and zeroed DerivedValues[5] and [6].